The main window gives no way to set a trace's header from the menu bar. Users want a Header menu in the frame. It should offer a standard header and a custom one, and both should act on whichever trace window is active. Then they can fill headers without leaving the viewer.

At present createMenus builds the File menu and ends with Exit, which has Ctrl+Q as an application-wide shortcut. Nothing reaches the document's header operations. The document already exposes ApplyStandardHeader and ApplyCustomHeader, or will alongside this work. So the gap is only in the UI wiring. I'll add a top-level "&Header" menu after File, with "&Standard" and "&Custom...". The ellipsis on Custom signals that it probably opens a dialog. Each action looks up the active trace frame through activeTraceFrame(m_mdi) and calls into its document. I'll use lambdas rather than new slots to keep the frame class small.

The edge case is having no trace window open, or a non-trace window active. In that case the null check makes the action do nothing. I'm not greying the menu out for now. A test should check that both actions reach the active document, and that triggering them with no trace frame open is a harmless no-op. It's also worth checking whether the document methods need a redraw or a dirty flag afterwards.